Starting the automation server on a socket path can delete whatever happens to be at that path. Before listening it always clears the name, and that removes a regular file, a link, or another user's socket just as readily as a stale socket of our own. When listening fails, the caller gets a bare false and cannot tell the user why. The host should replace only a socket that belongs to the current user, leave any other file alone, and give a readable reason whenever it declines or fails. A name without a folder should keep meaning the temporary folder.

Right now `Listen` rejects an empty name. With `onlyWhenFree` set, it probes the name with a `QLocalSocket` and backs off if something answers within 1000 ms. Then it calls `QLocalServer::removeServer(socketPath)` unconditionally and listens. That remove call takes away whatever file has the name, and nothing checks first what kind of file it is or who owns it. Every failure comes back as a plain false, so the caller can only say "could not listen".

I'll resolve the name first. A name with no folder becomes a path in `QDir::tempPath()`, which is where the local server would put it anyway, so the checks and the listen both act on one concrete path. I use `lstat` on that path because I need both the file type and the owner. Using `lstat` rather than `stat` means a symlink is not followed: it shows up as a non-socket and is refused. If the entry is not a socket, or its `st_uid` is not `getuid()`, I refuse and say so. If `lstat` fails with anything other than `ENOENT`, I refuse with the `strerror` text, because I can't judge a file I can't look at. Only an own socket goes on to the probe. If something answers there, I decline only when `onlyWhenFree` is set; otherwise I take the name over as before. After that I remove it. When nothing is at the path, I listen directly, with no remove call.

Reasons go back through an optional `QString* why`, set through one small helper so every early return writes it the same way. When `listen` itself fails, I pass on the server's `errorString()`. `why` defaults to nullptr, so existing callers still compile. The header comment needs updating to describe the folder rule and when a file gets replaced. Callers that report startup failures should probably start passing `why`; that still needs a look.

Tests should cover these cases. A regular file at the path stays intact, `Listen` returns false, and `why` names the file. A stale socket of ours gets replaced. A live host together with `onlyWhenFree` is refused with a reason. A bare name lands in the temporary folder. A socket owned by another user is hard to set up in a test, so that branch may only be reachable by reading the code.